The object list classes drift from the contract that callers of these lists expect. FreeAt takes an item out before freeing it, so an item's destructor can no longer find itself in the list. Next with no starting item quietly returns null on an empty list, where First and Last raise a list error. A sorted list's IndexOf looks for the object's identity, where it should look up the key. The tests should pin down the expected behaviour so that code ported against that contract keeps working.

Today TObjectList::FreeAt checks the index, saves the pointer, calls Delete and only then calls FreeItem. A destructor that asks its list for IndexOf(this) therefore gets nothing back. The contract is to free the item while it still stands at its index and then remove the slot. So FreeAt should call FreeItem on items_[index] first and Delete afterwards. In the test I insert a Watched item at position 5 whose destructor expects IndexOf(this) to be 5, then call FreeAt(5). The count check becomes 33, because the insert added one item before the free. Next(nullptr, ...) has a special case that returns null when count_ is 0. I drop it so the call goes straight to First or Last, and on an empty list that raises EListError. The test covers both Next(nullptr, true) and Last() on an empty list.

TSortedObjectList::IndexOf currently runs Search. It then walks back and forward through the run of equal keys looking for the exact pointer, and if that fails it falls back to a linear scan. The contract is lookup by key. IndexOf should return the index that Search gives, or -1 when the key is missing. With dupIgnore, a rejected duplicate is then found at 0 by its key. With dupAccept, every object keyed 3 reports index 1, the first of the 3s, assuming Search lands on the first equal key. The test pins that down, along with -1 for an absent key.

This changes meaning for anything on sorted lists that relies on IndexOf to find a particular object, for example Next through a run of equal keys, or removal by pointer. Those callers still need a look. The ignored duplicate stays the caller's property and must not be freed by the list.